Today a subscriber to the session's news outlet stays subscribed until someone remembers to call unsubscribe with the id it was given. Most callers just drop that id, so a closure that captures a test fixture, a local list or a printer can outlive what it points at. The outlet also drops a closure that leaves while it is being told, which destroys the closure while it is still running. Subscriptions should end by themselves when their owner goes out of scope, even if the outlet is already gone. A subscriber should be able to leave while it is being told without its closure being destroyed under it. It should also be able to subscribe others during a tell.

At present subscribe returns an int id, unsubscribe blanks the entry's std::function, and entries are not erased while telling is nonzero. Blanking the std::function while that very function is running destroys the closure mid-call. Any captured value it reads afterwards is then gone, and a large closure that lives on the heap is freed outright. Callers such as the test Fixture and the cable-following code ignore the id, so their lambdas, capturing `this` or locals by reference, stay in the outlet forever.

I am making subscribe return an RAII handle, SessionOutlet::Subscription, and marking it [[nodiscard]] so that dropping it gets flagged. The outlet keeps entries as shared_ptr<Entry> carrying a gone flag. The handle holds a weak_ptr, so ending it after the outlet has died is harmless. tell can hold its own shared_ptr to the entry it is running, which keeps the closure alive while it leaves. Copying the entries vector for every tell would also work, but shared entries make each lifetime explicit. The outlet itself becomes non-copyable.

Every call site now has to keep its handle. Fixture keeps boxesHeard as a member declared after boxes, so the subscription ends before boxes is destroyed. Each test keeps a local `subscribed`, and subscribeTo and followCable return theirs. Tests should pin down leaving while being told, for closures small enough to sit inside the std::function and for larger ones on the heap, with the closure still reading what it holds afterwards. They should also check that subscribers added mid-tell hear only from the next piece of news, and that ending a subscription after the outlet is gone does nothing.